The consistency tests no longer match the project's formatter style. The tables of fluid rows are hand-packed several to a line. One finite-difference line runs past the column limit, and a trace message is wrapped by hand. Running the formatter over the tree therefore rewrites these lines, and that churn gets mixed into unrelated work such as the command-line reference output changes. I want the file brought to the formatter's output so that a format check passes cleanly. The tests must check exactly the same things, with no change to any value, row or tolerance.

In DerivativesMatchFiniteDifferences, the `rows` table packs two or three fluid entries per line and lines them up by hand. Some of those entries carry long refrigerant names like the R-114 and R-123 strings. PropertyRelations has the same packing in its own `rows` table. The `SCOPED_TRACE` message continues its stream on a second line, indented to sit under `testing::Message()`. The `checks` table has uneven padding between its column pairs. The `dhdp` central difference sits on a single line that is longer than the formatter allows. None of this is wrong at run time, but none of it is what the formatter would write.

The trouble is the noise. Work is going on in the CLI, where batch and sweep runs are gaining the reference extras, and a test file nearby is being reflowed to the same width. When I format my own edits, these test files come along and the real change gets buried. The cheapest fix is to accept the formatter's layout for this file once, so later runs leave it alone.

I could protect the hand-aligned tables with formatter off/on markers, or loosen the style configuration. I don't want either. Markers spread, and they hide later misformatting inside the fenced region. A configuration change would reflow other files too, which is the opposite of what I want. So I apply the formatter's output as it is. With the long names in the mix, the fluid tables fall back to one braced entry per line, and that actually reads better. The `Water` triple and the two `Carbon dioxide` rows now line up vertically. The trace message breaks after `testing::Message()` and puts the rest of the chain on the next two lines. The `checks` table keeps two pairs per line but gets consistent column padding. The `dhdp` assignment wraps after the `=` and indents its right-hand side.

The risk in a pure reflow is an accidental edit to the data. I have to check that every row keeps the same name, tau, delta or temperature and pressure, in the same order. The trace still prints the name, tau, delta and the ideal/residual tag exactly as before. The tolerance expressions, `2e-7 * (1 + std::fabs(c.analytic))` and the `1e-6` checks on cp and the Joule–Thomson coefficient, stay untouched. The step sizes `ht` and `hp` stay as they are. The ideal/residual loop over `Eval` keeps its structure.

Nothing outside this file needs to change for this. The other test file's reflow is separate whitespace work done in the same spirit, and the CLI extras plumbing through `runJobs`, `Pipeline` and `solveChunk` does not touch these tests. I won't fold anything from that work into this file.

No new test is called for, because behaviour must not move. What pins it down is that the existing suites run with the same cases and the same outcomes. Each SCOPED_TRACE label should read as before, so any failure report stays comparable. Running the formatter again over the file should then produce no changes at all.